Every stored settings record has its own pair of block codec functions: video pane, picture-in-picture, JPEG 2000, PNG, GIF and TIFF. Each pair is a two-line wrapper around the record's field list, and the record's block size is repeated by hand at every declaration and call site. Adding a record means adding another pair, and a size can drift from its field list unnoticed. Callers should use one encode and one decode spelling for every record type, with each record's block size stated once, and the stored bytes must not change.

Today the Blocks namespace declares an EncodeX/DecodeX pair per record, each taking a shell::TBlock of a fixed size: 28 for the video pane and PNG, 56 for picture-in-picture, 36 for JPEG 2000 and TIFF, 32 for GIF. Each definition only builds a platform::TRecordEncoder or TRecordDecoder and calls the shared CodeVideoPane, CodePip and similar field lists. I want a per-record layout trait that holds the block size and forwards to the matching Code function, plus templated Encode and Decode whose block parameter type is derived from that size. A plain overload set named Encode/Decode would also give callers one spelling, but it would still repeat the size in every signature. The trait puts each size in one place and makes a mismatched block a compile error. Because TBlock<28> is shared by the video pane and PNG, the record type alone must pick the layout. The block type is therefore non-deduced, and TRecord is deduced from the record argument.

The out-of-line wrappers go away. ApplySavedDefaults, StoreSavedDefaults and the pane and PiP exchange code in the document switch to Encode/Decode. The StoredBlocks tests stop passing function pointers into CheckBlock. Their golden hex strings must stay byte-identical, so they confirm that the field offsets, the padding left at 0xCC, and round-tripping are all unchanged for every record.